`velmora app` stops with a clear reason when `--remote-config` names a file that is missing. If the same missing path comes from `VELMORA_REMOTE_CONFIG_SOURCE`, it does not stop. Both sources should be checked the same way, and the variable's help text should say that a missing file stops the app.

Right now `runApp` checks only `options.remoteConfig`. If it is non-empty, has no "://" and is not a regular file, the app prints "--remote-config names no file" and returns 2. When the option is empty, the environment's `remoteConfigSource` is never looked at. A typo in `VELMORA_REMOTE_CONFIG_SOURCE` then probably falls through to the silent fetch-failure path, and the bundle defaults stand in without any warning. I will resolve the source first. The option wins because it overrides the variable. Otherwise I fall back to `LaunchOptions::current().remoteConfigSource`. The same file test then runs on whichever source was picked, and the message names that source, "--remote-config" or "$VELMORA_REMOTE_CONFIG_SOURCE", so the user knows what to fix. Loopback addresses and an empty or unset value still pass through unchanged.

The help text in `kVariables` also needs a note that a missing file stops `velmora app` with the reason. A test should run `app` with only the variable set to an absent path. It should expect status 2, the "$VELMORA_REMOTE_CONFIG_SOURCE names no file: " message and empty stdout. That means the test case table needs a way to pass variables to `runTool`.